The transfer curves keep two counters that both advance once for every table begun: the table index and a separate build count that the benchmark reports. This duplication is redundant and invites the two drifting apart. The reported build count should come from the single table index, with no change in what the benchmark reports.

In the gain update, a table is begun by incrementing currentTable, and right beside it numTableBuilds is incremented too. getNumTableBuilds returns numTableBuilds. The two always move together in this function, so the extra member only repeats information already held. I will drop numTableBuilds and have getNumTableBuilds return currentTable cast to int. That keeps the accessor's name and meaning, so the benchmark needs no change. It is equivalent only if currentTable starts where numTableBuilds did, at zero, and nothing else advances or resets it. I still need to check its initial value, its type, and every other write to it, because the cast to int could narrow it. While editing the function I will also pull the repeated gainsValid && caching test into one local, reuse, used by the three gain selections and by sameGains. The logic stays the same.

A test should pin down that the count is zero before any update. It should rise by one when a control changes the gains and stay put when the controls repeat with caching on. With caching off, it should rise on every update.